`rvctl log` records a burst of readings from a meter into a record folder, but it reports nothing about them beyond how many were committed. To see the minimum, maximum, mean or spread of a run, I have to open the record afterwards or load it into the desk panel. I want an optional `--stats` switch on `rvctl log`. After the commit line, it should print a short statistics summary of the readings taken during the run, counted the same way the panel's live statistics count them. If the run produced no usable readings, it should say so plainly.

Today CommandLog wraps the DirectSession in a SessionSource and hands that to the burst machinery. Each query goes to the meter and the raw reply comes back, and no part of the command looks at the numbers. The panel now has a LiveStatistics object that the reading cycle feeds with the position, the primary value and the secondary value. Its summary is probably available through panel::SummaryLines. The command line should reuse that same accounting, not grow its own min/max/mean code, so the two places cannot drift apart in how they treat overloads or second values.

The least intrusive place to hook in is the ReadingSource seam. I'll write a small decorator, StatisticsSource, that forwards Ask to the real source. When a reply comes back, it parses it with panel::ParseReadingReply. If the parse yields a primary value, it passes that and the secondary to statistics.add at position 0, since the CLI logs one meter. A reply without a primary number is simply not a reading for statistics. The comment intends overloads to be counted separately, and I expect the parser and LiveStatistics to handle that between them, though I should check what the `true` argument to the parser means here. The reply itself goes back unchanged, so logging behaves exactly as before. The alternative would be to compute statistics from the committed record afterwards. That means re-reading files and duplicating parsing, and it would not reflect replies as they arrived.

In argument parsing, `--stats` becomes a flag on LogArguments. It must be matched before the generic "starts with --" rejection, or it would be reported as an unknown option. In CommandLog I keep the plain SessionSource as the default and pick the counting wrapper only when the flag is set, choosing between them through a ReadingSource reference. A run without `--stats` then pays nothing extra per reading, though the statistics and the wrapper are still constructed. The summary prints after the "committed to" line and before the end-of-burst switch, so it appears whether the burst finished, was interrupted or stopped early. If SummaryLines returns nothing, the command prints "No readings for statistics" instead of staying silent.

Tests should pin several things down. `--stats` is accepted in any position relative to the resource and the other options. Without it, the output is unchanged. With a simulated meter, the summary lines follow the commit line. A run whose replies never carry a primary value produces the "No readings" message. An interrupted run still prints its partial statistics.